Converting a single-byte code page's text to UTF-8 costs too much once records are decoded straight into value buffers. The converter only appends to a std::string. It copies one table entry per byte, and each copy waits on the output length of the byte before it. That holds even for plain ASCII, which is most of the text in typical records. The record value writer needs to put a text field's UTF-8 directly at a raw position in its own buffer. It also needs that work to be fast for ASCII-heavy data. The output must not change, with undefined bytes still becoming U+FFFD.

Today appendText, for a page that is not UTF-8, resizes the string to four bytes per input byte. It then does a fixed 4-byte memcpy from text_[b] and advances by textLength_[b] for each byte. Every store's address depends on the previous byte's length, so the loop is serial even when every byte is a one-byte character. The new record-values path (record_values.h, compileValues) wants to write each text value at a pointer inside a precomputed buffer, so I need a pointer-based writer. It should be inline so that path can use it without a call per field.

I'll add writeText(bytes, out) returning the end pointer. It takes up to eight input bytes at a time and looks each one up in ascii_. That table holds the ASCII byte itself for one-byte characters and 0 otherwise, including NUL. The eight independent lookups are ORed into a 64-bit word. The classic has-zero-byte test (word minus ones, and not word, and the high bits) tells whether every byte was plain ASCII. If so, I store the word with one 8-byte memcpy and advance by n. Otherwise I fall back to the per-byte 4-byte copies for that chunk.

A short tail chunk (n < 8) needs care. I fill the unused high bytes with 0xFF before the zero test so they don't count as zero. The 8-byte store still writes past the n bytes that count, so callers must leave 8 spare bytes beyond the 4-per-byte room. appendText therefore resizes to 4*size + 8 and trims to the returned end. compileValues adds 8 to its text room for the same reason. The word build and store are only correct on little-endian machines, because byte i is shifted to bits 8*i and then memcpy'd. That should probably get a look or a guard. UTF-8 pages must not call writeText; the comment says so.

Tests should cover ASCII lengths 0, 1, 7, 8, 9 and 16. They should include a NUL byte, and a non-ASCII byte in various positions within a chunk, checking that the output is identical to the old per-byte result. They should also check that the returned length is exact.